Command lines that get printed for users, such as follow-up hints, incident and observation commands, and trace show/span/call commands, are built by three separate word-quoting routines that overlap. I want a single formatter that both quoting styles go through, so printed commands stay consistent and the next fix lands in one place.

Right now `quotedCommandLine` in the follow-ups code hands the `ValueOnly` case to `formatCommandLine`. That function quotes only the value of a `--name=value` word until it reaches a `--` word. The `WholeWord` case runs its own loop that shell-quotes every word. The trace commands have a private `traceCommandLine` that does the same thing through `shellQuote` and `join`. So the whole-word behaviour exists twice and the value-only behaviour lives in a third place. I will move the `FlagQuoting` choice into `formatCommandLine`. `WholeWord` then just starts with `optionsEnded` set to true, so every word takes the after-`--` path. Keeping one loop is simpler than keeping a shared helper next to `formatCommandLine`.

The enum leaves the follow-ups header and moves to the command-line header, which follow-ups now includes. The incident and observation callers switch to `formatCommandLine` with `ValueOnly`, and the trace formatters pass `WholeWord`. I still need to confirm that words after `--` really go through `shellQuote` unchanged, including the `--` word itself and words containing `=`. Tests should pin down trace output with ids that contain spaces or quotes, and check that both quoting modes give the same text as before for `--service=a b`.